Tests can only talk to a client's automation port when the test harness itself launched that client. The connect-on-first-command logic and the one-line read loop live inside the client-process wrapper. A test that needs to reach a client started some other way has no way to send commands and read answers, so scenarios driven from outside cannot be checked at all. Make the automation link usable on its own, given just a socket path. Also add a small way to count how often a piece of text occurs in an answer or a log.

Today `ClientProcess` owns everything about the automation port. It builds the path `folder + "/auto"` and passes it to the child as `ZANDOREL_AUTOMATION`. It keeps a raw descriptor `auto_`. `Command` connects lazily through `ConnectAutomation`, retrying with `Eventually` for up to 10s. It then sends the line with a newline and reads one byte at a time, giving up after a 5000 ms poll timeout, until a newline arrives. The destructor closes `auto_` after killing the child. Nothing here depends on the process beyond the path, but because of how the code is arranged, only a forked `ClientProcess` can be driven.

The cause is just that coupling. The fix is to pull the path, the descriptor, the lazy connect and the line protocol into a class of their own, `AutomationLink`. It is built from a path and closes its descriptor when destroyed. `ClientProcess` then holds one of these as a member and forwards `Command` to it. The other helper files are moving toward an `AutomatedClient` base that only needs a `Command` function. A bare link fits under that base for a client the harness did not start. I could instead add a `ClientProcess` constructor that adopts an existing path without forking. But that would mix "no pid" states into the kill/wait logic, so a separate class is cleaner.

Ordering needs care. The child reads the path with `automation_.path().c_str()` right after `fork()`. So the member must be set up in the constructor's initializer list, not assigned in the body as before. It stays declared after `pid_`, `exited_` and `status_`. That is fine because the initializer does not depend on them. Making the link non-copyable matters because it owns a descriptor and a copy would close it twice. `ClientProcess` has a destructor and probably should not be copied either, so it loses nothing.

On destruction order: the `ClientProcess` destructor kills and reaps the child in its body. Only after that is the member link destroyed and its socket closed. So the descriptor still closes after the kill, just as the old explicit close at the end of the body did. The edge cases carry over unchanged. A failed connect within 10s still yields an empty string. A send on a closed peer still uses `MSG_NOSIGNAL`, so the test does not die from SIGPIPE. A timeout or EOF still returns whatever partial answer was read. `Connect` does not check the `socket` result. That is the existing behaviour and I leave it alone.

The counting helper `Occurrences` sits next to `Eventually`. It advances by one past each match, so overlapping occurrences are counted. That is worth knowing when tests assert on repeated fragments of JSON or logs. With an empty search string it counts every position plus one, so callers should pass real text.

For tests, the existing client-driven tests should keep passing unchanged. That shows the forwarding keeps behaviour. A new test should open an `AutomationLink` on the path of a client started by other means, send `state`, and get a non-empty JSON line back. Where a test checks for repeated entries, `Occurrences` can pin an exact count rather than mere presence.